The program has two separate notions of "the running program's version": one printed by `wexur --version` and one the updater uses to decide whether a downloaded program is newer. They share a name but not a definition, and they may not agree. There should be a single version that both the report and the update check use.

In this file, ProgramVersion() returns WEXUR_PROGRAM_VERSION as a string_view. ProgramPackageWanted uses it as the version the program package we ask for must be newer than, and CheckWaitingProgram uses it to mark a waiting program kNotNewer when CompareVersions(w.version, ProgramVersion()) <= 0. The version report elsewhere defines its own tt::ProgramVersion returning const char* from WEXUR_VERSION. Two functions in namespace tt with the same name and no parameters, differing only in return type, cannot both exist. They are also probably fed by different build macros, so the printed version and the one compared against could drift apart.

I'll keep one definition, here, and give it a name that says what it is: RunningProgramVersion. A bare ProgramVersion could be misread as the version of a program package. The report code drops its own copy, includes package.h, and converts the string_view when it builds the text. The header comment should say this is what `wexur --version` prints. The existing waiting-package test case "as old as the running program" only needs the new name, and it still pins that an equal version is kNotNewer.